Several matrix effect editor windows (media, GIF, swatch, text, and the generic matrix one) each carry their own copy of the same preview handling. That covers turning the speed slider into a step time, stopping and restarting the preview around intensity or saturation changes, moving an effect to a different fixture matrix, forwarding play position queries, and ticking the preview. The copies have already drifted in small ways. I want these windows to share one implementation of that behaviour, with each window keeping only what is specific to it, so that a fix or change applies to every window.

Today the media effect window derives straight from CEffectWnd and owns a CMatrixPreviewWnd through m_preview. OnSpeedValueChanged maps the slider with (kMaxSpeed + 1 - qBound(1, value, kMaxSpeed)) * kStepGrain and pushes the result into the preview. A private ApplyIntensitySaturation stops the preview, calls m_engine->ApplyIntensitySaturation(), restarts it and sets m_flag. SetMatrix returns early on a null matrix. Otherwise it stops the preview. If the matrix differs or m_applySel is set, it swaps the matrix when needed, rebinds, regenerates through the engine and updates the preview geometry. If not, it only rebinds. Then it restarts the preview and sets the time widget to m_len. SetPlayPosition, GetPlayStep, GetPlayTime and the last line of Tick just forward to the preview. The GIF, swatch and text windows repeat almost all of this. The copies differ in small ways: GIF ends SetMatrix with ShowLength, text writes its speed formula as 11 minus the clamped value, and swatch sets its dirty flag before restarting the preview instead of after.

The cause is simply that no shared layer exists between CEffectWnd and the windows that show a matrix preview. So I'm introducing CPreviewEffectWnd as the base for all of them. It owns m_preview and provides ApplySpeed, ReapplyIntensitySaturation, MoveToMatrix, the play position forwarding, and a Tick that feeds the preview with the show host's edit-DMX option. With that in place, the show/ShowHost include can go from the GIF and swatch files. The matrix window keeps its size-range adjustment by passing a lambda to MoveToMatrix. The text window keeps its own SetMatrix and Tick for now and only sheds the play-position forwarders.

I'm not taking the obvious alternative of a free helper that takes a CMatrixPreviewWnd. The forwarders are virtual overrides of the effect window interface, so a base class is where they belong. Because m_preview now lives in the base and is probably typed more generally, each window builds its preview into a local CMatrixPreviewWnd pointer, hands that to scroll->setWidget, and gets a Preview() accessor that casts back for code needing the concrete type. The media window's Tick keeps its own video and slider work and then calls CPreviewEffectWnd::Tick.

Dirty flags stay with each window: m_flag is set after ReapplyIntensitySaturation and after ApplySpeed, since the base doesn't know which effect object is meant. The clamps in the media window also stay as they are, 10 to 100 for intensity and 0 to 100 for saturation.

Some edge cases still need a look. The media window set the time widget to m_len after a matrix switch, and I must confirm that MoveToMatrix refreshes the time widget in an equivalent way. If it doesn't, media and GIF may lose the length update. The text window's 11-minus formula only matches the shared one if its kMaxSpeed is 10, which I need to check. Swatch's flag-versus-restart order shifts slightly, which should be harmless. The null-matrix early return and the m_applySel regenerate path must both survive inside MoveToMatrix. The window headers also need updating: the base class changes, the removed overrides and ApplyIntensitySaturation go, Preview() is declared, and the include needed for CPreviewEffectWnd is added.

Tests should pin down the speed mapping at 1, at kMaxSpeed and outside both bounds for each window, and that the preview's step time follows it. They should check that intensity and saturation changes reapply through the engine and mark the effect dirty. For a matrix change, they should cover a null matrix (no-op), the same matrix without applySel (rebind only) and a different matrix (regenerate plus geometry update and length shown). Play step and time should round-trip through SetPlayPosition.